The intervals extractor splits table rows its own way, and that no longer matches how rows written as tables are joined. It cuts a line at every '|' character. A pipe inside ordinary text is taken as a column break. A row whose first or last cell is empty, with its edge space trimmed off, is read differently from how it was written. Invoice parsing has the same problem. Rows that come from tables should split into exactly the cells that were written. PDF rows laid out with spaces should keep working as they do now.

Today `split_cells` treats any line that contains a '|' as a table row and cuts it at every pipe, trimming each piece and dropping empty ones. The comment still says DOCX rows are joined by " | ". Table rows are now joined by a shared separator, and the invoices code is switching to the shared helper too. A local rule that splits on a bare pipe would drift away from that. The shared helper is the one place that knows how a row was joined, so I'll ask it whether the line is a table row and how to split it, rather than tightening my own pipe check.

There is one edge case. When the first or last cell of a row is empty, trimming the whole line removes the space that belonged to the separator. The outer piece is then left as "| x" or "x |". I strip a leading "| " or trailing " |" from each cell before the usual trim-and-skip-empty step. The space-gap path for PDF rows keeps its logic. It now uses `is_space` instead of `is_blank`, because the character helpers are moving out of the local characters header into the core text header. I should confirm that `is_space` accepts the same characters `is_blank` did, tab included, since the gap code looks for tabs. Other callers of `is_blank` need the same rename.

Tests should cover a few cases. A joined table row should split into its cells. A row with an empty first or last cell should keep no stray "|". A sentence that contains a lone pipe should probably no longer split, depending on what the shared row check accepts. Space-separated PDF rows, including a full stop followed by two spaces, should split as before.